The buffer check for record arrays only verifies that a buffer holds at least `at_least` whole records. A records buffer whose shape declares more rows than it actually backs, for example because a trailing extent is 0, passes validation. The caller's offsets then index rows that have no memory. The check should also require memory for every declared row, and its error message should report the real requirement.

Right now `check_buffer` validates a records buffer in steps. It checks the rank, the element type, and that the second extent equals dim + 1. Then it compares the element `count` against `saturating_product(use.at_least, record_length)`. That confirms the minimum number of records the launch needs. It does not confirm that the buffer covers all `dims[0]` rows it claims. A trailing extent of 0 probably collapses `count` to zero, or below `dims[0] * record_length`, while `dims[0]` stays large. Offsets supplied by the caller range over those rows, so indexing reaches past the memory.

The fix is to require the larger of `dims[0]` and `use.at_least`. The saturating product is kept so a huge row count cannot overflow, and the larger value goes into the message so "expected at least" states the true bound. I prefer this to rejecting zero trailing extents outright, because it also catches any other shape whose element count falls short of its row count. The comment documenting the "records" use needs to say the buffer needs memory for its rows as well. Tests should cover three cases. A buffer shaped (rows, dim + 1, 0) with rows greater than zero is rejected. A buffer with exactly `at_least` records still passes. The message reports `dims[0]` when that is the larger value.